The first write in a freshly opened session decodes the ratchet file twice. The load has already decoded it. Then the write's staleness check reads and decodes the same file again to get its before-image, even when nothing has touched the file since. Only a session that has already committed can skip that second decode. I want the first write to reuse the load's result whenever the file provably has not changed since the load. A file that may have changed must still be fully re-read: one replaced since the load (even with identical bytes), one whose timestamp had not settled, or one a journal raises.

Today `reload_if_stale_locked` has one shortcut. When the vault is the same and `ratchet_file_unchanged_locked` confirms the file still holds the bytes the session's own last commit wrote, it returns without reloading. That check depends on `ratchet_file_encodes_ratchet`, which only `commit_record` sets. A session that has only been loaded never qualifies, so its first write falls through to `read_strongest_ratchet_locked`, which reads and decodes the ratchet file the load just decoded.

The load keeps no bytes to compare against. What it can keep is the file's stamp, taken against a clock read just before the ratchet is read, and only when the strongest ratchet actually is the file's decoding, meaning no pending journal raised it. A stamp that settled before that clock reading cannot hide a later rewrite in the same tick. So while the file still shows that exact stamp, its contents are what the load decoded. That is why the test's replaced-with-the-same-bytes case must still decode: a new stamp means the file was replaced, and equal bytes don't change that. Comparing bytes the way `ratchet_file_unchanged_locked` does would need the load to keep them. That would be a bigger change, and the stamp is the stronger evidence here anyway.

The new `ratchet_file_as_loaded_locked` applies the stamp rule. It gives up if there is no loaded stamp or if a transaction journal exists or fails to read. Otherwise it reads the bytes, noting the stamp at open, and requires that stamp to equal the loaded one. It then stats the path again and requires the same stamp, which catches a file changed while it was being read. Any doubt returns nothing and leaves the work to the full reading. When it succeeds, `reload_if_stale_locked` passes the bytes and stamp to `keep_ratchet_file` and reports no reload. Checked builds still decode the bytes to make sure the held ratchet really is their decoding. I'm moving that abort-on-mismatch block out of `ratchet_file_unchanged_locked` into a shared `check_decodes_to` so both paths use it.

The loaded stamp is only valid while the session's ratchet is still the load's decoding. Anything that raises or replaces the ratchet must drop it: `commit_record` after writing, `absorb_clean_trust_raises` after `raise_as_stored`, and `keep_ratchet_file` once a reload has taken new bytes. Otherwise a later write could take an old before-image for a ratchet that has since moved on.

Other pieces have to change with this. The session struct gets the `loaded_ratchet_stamp` field. The load computes the settled ratchet stamp and stores it, with a fresh clock read before the ratchet read. The store layer needs a way to read a root's ratchet bytes undecoded along with their opened stamp, which means exposing `read_ratchet_bytes_for_root`. The store also needs a decode hook so tests can count decodes.

The test should count decodes of the ratchet path during a first `set_secret` in three cases. With the file untouched since the load, release builds should see zero decodes and checked builds one. With the file rewritten with identical bytes after opening, there should be exactly one decode. With the file's modification time pushed into the future so it never settled, there should also be exactly one. Every case must still commit correctly.